When the moving boxes are shown in the arranger, every frame draws the whole scene again: the background picture, the boxes, the grid and everything else. The picture and the grid do not change from frame to frame, but drawing them costs more than copying a window-sized buffer. So the animated-boxes mode runs slower than it needs to. Frames with the boxes shown should reuse the unchanged picture below the boxes and the unchanged grid above them. The result must be pixel-identical to drawing every layer, in every scene. Neither cached layer should be drawn again while it stays the same.

Right now Render checks whether m_boxes is visible and, if it is, just calls m_sceneLayer.Render() and returns. The comment there says that with the boxes moving between the picture and the grid, only the picture could be kept, and that copying it costs more than drawing it. That judgement seems wrong: drawing the picture or the grid costs more than copying or blending a window-sized buffer. The backdrop cache only serves the boxes-hidden path, which keys on the picture, the grid and the edge fade together.

My plan is to give the boxes-visible path its own routine. First it copies the picture from m_backdrop, using a key built from the picture layer alone. Because that key covers one layer, it differs from the three-layer key of the hidden-boxes frames, so the two kinds of frames do not overwrite each other's meaning. After the picture come the boxes, drawn live. Then the grid is blended from a new cache of kind Blended. That cache needs a framebuffer backed by a texture, so GlFrameBuffer::bind gains a texture flag with nearest filtering and clamped edges, which keeps one texel per pixel. The grid has to be rendered into that cache unblended, so I clear its m_blended flag around the cache's draw callback and set it back afterwards. Only a grid with a texture goes through the cache; otherwise, or if the cache declines, the grid draws directly. When the cached grid is shown, I rebind the grid quad's texture and colour, because later nodes may rely on the state that drawing the grid leaves behind. The state-restoring block (texture, blend func, no culling) moves into its own helper so both paths share it. The remaining nodes are drawn with the picture, the boxes and the grid excluded. If m_backdrop cannot serve, the routine returns false having drawn nothing, and Render falls back to the full scene render.

The header needs the new members, m_gridCache released in ReleaseBackdrop, and an accessor for tests. An invisible picture is simply not drawn into the backdrop.

The test should run both scenes with the boxes on and a frozen clock. It compares a cached frame with one drawn under SetBypass and expects zero differing pixels. It checks that the build counts of both caches stay unchanged across a frame and that the grid cache was built at least once. It also confirms the boxes really contribute pixels. The existing box test needs a fixed random seed so the extra scene work does not alter its field.